The simulator command-line tests repeat a lot of setup. Each test makes its own scratch folder, writes its own boards and builds its own shell command with "cd" into that folder. The screenshot test also builds a one-slide winning board inline and links the game's pictures in by hand. Two trivial tests check the same trace format separately. This makes the tests hard to read and easy to get wrong when extended. I want each case to start from a shared, ready working folder, and the trace-format checks merged into one. Coverage and expectations must stay the same.

Today each test in this file calls a free `Sim` helper or `RunCommand` directly. `Sim` makes a fresh `ScratchDir()`, writes the script and `zero.bin` there, and prefixes the simulator command with `cd '<dir>' &&`. The `--shot` test skips `Sim` altogether. It builds a 240-byte board with a floor across the bottom row and two 101 treasures at 205 and 207. It creates `media` and symlinks the source tree's images through a shell `mkdir -p ... && ln -s ...` chained onto the first run. It then repeats the long `cd ... && binary ...` string two more times. The image link exists only because of that first command, so the later shot runs quietly depend on it having run first.

I want a gtest fixture that sets up the folder once per test. The harness seems to offer an `InScratchDir` type that moves the process into a scratch directory for the fixture's lifetime; I still need to check exactly what it does on teardown. With that as a member, the files can be written with relative paths and the command needs no `cd` prefix. `SetUp` writes `zero.bin` and the winning board, which I'll call `pair.bin` since it holds a pair of treasures a cell apart on a floor. It also creates `media` with `mkdir` and makes the images symlink with `symlink()`, asserting it returns 0 so a broken link fails loudly instead of showing up later as a missing PNG. That needs `<unistd.h>` here. `mkdir` also wants `<sys/stat.h>`, which I should include or at least check is reachable through the harness header.

I could keep a free function and just pass a directory around, but then every test still spells out the setup. A fixture gives every case the same known folder and lets `Sim` become a static member that only writes `script.txt` and runs the binary with the given arguments. Every test, including the shot test, then goes through `Sim`. Rewriting `script.txt` before each run is harmless because the script is the same each time in the shot test.

The two small trace tests check the same output format, so I'll merge them into one case. It covers a script given by name, a script on standard input with a comment and a blank line skipped, the fourth number repeating a frame, and an empty script giving `END 0`. I'll factor the repeated " poen=0 cnp=0 end=0 drag=0 til=\n" suffix into a local string so the expected outputs stay readable.

Edge cases to watch: the standard-input run uses shell redirection `< script.txt`. That still works without a `cd` only if `RunCommand` runs through a shell whose working directory is the process's current one. Reading `f.png` by relative path likewise depends on the scratch directory being current. The failing shot to `no/such/f.png` must still exit with code 1 and name that path on stderr. The bad-usage test only changes from `TEST` to `TEST_F`. Its table cases probably pass files by relative name, which still resolve because they run in the same folder.

The assertions should pin down the same things as before. For the trace test: the exact trace text and exit 0. For the shot test: the shot run's trace equals the plain run's, contains "WON", and the PNG carries a 'P' signature byte with an 800 by 600 header. The error path should also be checked. Nothing about the simulator itself changes, so every expectation carries over unchanged.